The version box text and other Japanese strings shown to users across the app are hard-coded literals, so translators cannot reach them. Make these user-facing messages translatable, so a translated build can show them in another language. Untranslated builds should keep showing today's Japanese text.

Today versionBoxText builds its box from the version text and a copyright line. Two Japanese sentences, about .sld albums and .cov containers and about free, no-warranty software, are written as QStringLiteral, so no translator ever sees them. The file is a free function in namespace quorbell, not a QObject, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VersionText), plus an include of QCoreApplication. That gives Tr::tr with a stable context name and leaves the function's signature alone. I am doing the same in the other free-function files, each with its own context name.

Only the two sentences change. The copyright template, kVersionText, the indents and the line breaks keep their current form. Whether the copyright line should be translatable too is worth a later look. With no translator installed, tr returns the source text, so the output should be byte-for-byte what it is now. A test should pin that down and confirm that lupdate extracts both strings under the VersionText context.